A dump run from the command line does not scan with the same number of threads as a scan started from the app. Users who set TARNWELL_THREADS to limit or raise scan parallelism expect the dump to honour it, and when it is unset the dump should use the same machine default as the app. One setting should govern every scan, so that dumps and interactive scans behave and perform alike. Writing the dump to a file, a pipe or a device should keep working exactly as it does now.

In run_dump, when no saved result is loaded, the code makes a counter and a cancel flag and calls scan::scan_roots or scan::scan_root with the options, counter, stop, a null status and the entry sink. It passes no thread count. The scan commands in the app are moving to pass configured_scan_threads(), which reads TARNWELL_THREADS or falls back to the machine default. So I read that value once into a local and pass it to whichever of the two calls runs, single root or multiple. That pulls scan/commands.hpp into this file. I prefer reusing that helper to reading the environment variable here, because a second parser could drift from the first in how it handles bad values or the default.

While I am in this function I am also rewriting the two dump-write branches. Each one currently uses a ternary that either streams the result or wraps the open error, and then calls close or commit only if that step succeeded. The behaviour is correct: when the open fails, written already holds the error, so close and commit are never reached. But the reader has to notice that guard to see that file is never dereferenced after a failed open. I am turning each branch into an explicit if/else: on a failed open, store the error; otherwise stream the result, then close the plain file or commit the ReplacingFile. The behaviour stays the same.

Tests should check that a dump scan honours TARNWELL_THREADS and uses the default when it is unset. They should also check that a write to a path that cannot be opened still ends in the "write dump failed" message, with no close or commit attempted.